The midpoint-circle stepping is written out twice: once as a helper in the plotting code and again as an inline lambda in DrawingSurface::hiCircle. Any fix or tweak has to be made in both places, and the two could drift apart. There should be one shared implementation used by both.

The plotting code has a file-local template, circleOctant, that walks the first octant of a midpoint circle. It starts at (r, 0) with decision 1 - r and calls visit(x, y) while x >= y. DrawingSurface::hiCircle repeats the same loop as a lambda named octant that captures big. Neither copy can reach the other. I am moving the template into the SurfaceGeometry header so both files share one copy. Although a template defined in a header may be included by several files without it, I am marking it inline there. I am keeping the octant walk plus a visitor callback, not a function that returns a list of points. That way hiCircle can keep filling spans and drawing thick rings from inside the callback without building a buffer first.

After that, the old helper comes out of the plotting file, and hiCircle calls circleOctant(big, ...) in both its solid-fill pass and its outline pass. Both files need the header included, which I still have to check. While I am in hiCircle, I am switching the manual `rgb() | 0xFF000000u` to the existing opaque helper; I need to confirm it is visible and gives the same value. Behaviour should stay identical, so a test should pin the exact pixels of a circle. Useful radii are 0 and 1, where the loop runs once, plus a larger radius. The test should cover both plotted and hi-res circles, filled and outlined.